The loader control cannot be placed in a container in-place: it claims no OLE object or in-place interfaces and has no window of its own. Containers need to site and activate it, and it must clean up properly even when a container never closes it.

Today `FinalRelease` only closes the run-mode dialogs and drops the product icon. Once the control holds a client site, an advise holder and a view sink, and owns a window while active, a container that simply releases it without closing it would leave that window alive and the site held. So `FinalRelease` first calls `InPlaceDeactivate`, then clears `m_clientSite`, `m_adviseHolder` and `m_viewSink`. I call it unconditionally, so deactivation probably has to be harmless when the control was never activated; that still needs a look. In `SetProductType`, the icon now goes to `m_window`, the control's own window, instead of `OwnerWindow()`, and nothing is sent while there is no window.

The interface-table test must now expect `IOleObject` and the in-place interfaces. The safety and aggregation tests need `IDataObject` as their unclaimed interface. `Draw`'s clipping moves into `PaintRectangle` so window painting can share it. A test should check that the site object is destroyed when the control is released without being closed.